In both the calc and the quiz wizard, the exercise page has no quick way to copy a variant or question as the basis for a new one. There is also no way to see all entries at a glance or to change their order. Authors have to retype similar items and cannot rearrange them. The toolbar should gain a duplicate command on Ctrl+D, worded per program ("Variante duplizieren" or "Frage duplizieren"), and a toggle for an overview list. Moving an entry up or down should work with Alt+Up and Alt+Down, even while a text field has focus.

Today the record group of the toolbar holds only first, previous, next, last, add and delete, followed by the btnSepBody separator and then the preview drop-down. These buttons appear only on the exercise page. The wizard tests pin down exactly that order. For both profiles they check the rows of toolbarOf(quiz), the visible button list on a page switch, and the shortcuts for save-as, preview and help. The feature adds a duplicate button and a checkable overview button after btnDelete and before btnSepBody. It also adds move-up and move-down entries reached by keyboard. So these tests have to describe the new layout, or they will fail against the real toolbar.

I extend the expected toolbar rows. btnDuplicate is a plain button whose caption depends on the profile: "Variante duplizieren" for calc and "Frage duplizieren" for quiz, taken from the records list in each profile. btnOverview is a Check-style button captioned "Übersicht" in both. Both sit in the record group, so they must appear in the expected list of buttons shown on the exercise page, between btnDelete and btnSepBody. I add three shortcuts to the shortcut table: Ctrl+D for btnDuplicate, and Alt+Up and Alt+Down for mnuMoveUp and mnuMoveDown. The mnu prefix suggests these live in a menu rather than as their own toolbar buttons. That is why they appear only in the shortcut check and not in the row list.

One edge case is that text editors normally take these keys for themselves. The main window's event filter therefore has to claim them while the exercise page is shown. It must still let Alt+Down open a drop-down button's menu. The order and caption checks here verify only the wiring. A separate calc overview test covers the overview's marks and moving, duplicating and undoing by keyboard.